Result codes are scattered across classes. Callers write CPortControl::kResultWrongClass, Output::kResultNoDestination, Pipe::kResultNoDestination, CController::kResultLearnRefused and so on, while kResultOK already sits at namespace level. So the same failure, such as "no destination", gets spelled through whichever class happens to be in hand, and code comparing results from different kinds of object has to know which class owns each code. All result codes should be reachable under one unqualified name, the way kResultOK already is. The tests should then check against those names.

Right now the port-control tests mix the two spellings. Success is checked against a bare kResultOK, but each failure is checked against a code qualified by a class: CPortControl::kResultWrongClass when a plain output is asked to send clock ticks or set a resolution, CPortControl::kResultNoDestination for a clock generator with no listeners, and CPortControl::kResultTickOutOfRange for ticks 200 and 25 after a 24-pulse setup. SendClockValue gets the same kind of checks. The same pattern shows up in the MIDI link, controller, output-pipe, local-device and output tests, through Output::, Pipe::, CController::, CParameter:: and CLocalDevice::.

The root cause is that each class declares its own slice of the result codes. "No destination" is reachable through CPortControl, Output and Pipe alike. MIDI link's SendClockContinue is already checked against CPortControl::kResultNoDestination, so these are one result space spelled through several owners. I want every code declared next to kResultOK at namespace level. Call sites then say what went wrong without saying which class reported it.

I could keep the class-scoped names as aliases so existing code still compiles, but that would keep the duplication I am trying to remove. A clean rename is better: every qualified use changes to the unqualified name, and the compiler will flag any use I miss. Whether the numeric values stay the same needs a look. The pipe-call tests cast these codes to uint16_t and compare them with wire results, so values that move would alter what goes out on the wire, not just the source.

For the tests, I keep every scenario and only change the expected names. Plain output gives wrong class, lonely generator gives no destination, and tick 24 and kAnyTick still succeed while 25 and 200 are out of range. kAnyTick stays on CPortControl because it is a parameter, not a result. The sibling tests get the same rename, including CLocalDevice's property-range, entry-kind and signal-form codes and the controller's wrong-kind and learn-refused codes.